The tool windows are awkward to use. Their menu keys only work from the main window, and each one opens wherever it happens to land, with no memory of where the user put it last. The keys that open tool windows should work from any window that no modal window blocks. A tool window left open should come back in the same place next run. The existing keyboard tests need to stay meaningful under both behaviours, and they must not leak a remembered place from one test into the next.

Today the fixture's PressMainShortcuts sends Ctrl+T, Ctrl+M, Ctrl+G, Ctrl+D and F1 to whichever secondary window a test hands it. It expects none of them to open a window or end the program. Ctrl+G and Ctrl+D are probably the keys for the tool windows. Once those menu items become application-wide shortcuts, pressing them inside a non-modal tool window is supposed to act, so the helper would be asserting the old behaviour. Qt still holds such shortcuts back while a modal window shadows the menu. So I keep the two keys only when QGuiApplication::modalWindow() is set, which is the case the helper still has to guard. Their positive behaviour from a tool window belongs in the shortcuts tests instead. I also reword the helper's comment to match.

The second problem is state. A tool window that is still visible when its form is destroyed now records its place, and on first show it is placed from what was kept. Without a reset, one test could leave a place file behind that moves windows in the next test. That would make exposure and geometry depend on test order. SetUp therefore deletes toolplaces::FilePath() before creating the forms, so every test starts like a first run. std::filesystem::remove just returns false when the file is absent, which is the normal case. This needs the filesystem and ToolPlaces includes. The tests should pin down two things: a modal window still swallows every main shortcut, and a fresh run places tool windows without any kept position.